The file-output helper and the local-time formatting currently sit under the workbench and UI areas. Yet plain values and platform services, such as the service spool, depend on them too. That makes non-UI code reach into UI and workbench namespaces. They should live where their nature says: file output with other platform code, and time text and port event types with plain values. Every user and test should then refer to them there.

Today OutputFile and FileErrorReason are declared in workbench/FileOutput.h under kt::workbench. LocalTimeText and TimeFields come from ui/LocalTimeText.h under kt::ui. The traffic log also takes PortEvent, PortEventKind and ReadTaken from kt::ui. The service spool writes its temporary file through workbench::OutputFile. That gives the service layer a dependency on the workbench for something that is only a thin file wrapper. The fix is to move the headers to platform/FileOutput.h and values/LocalTimeText.h, with namespaces kt::platform and kt::values. Re-exporting aliases from the old places would leave the tangled dependency in place, so I am not doing that. The moved code itself keeps its behaviour unchanged. Only names and include paths change.

Every user has to follow. The traffic log qualifies OutputFile and FileErrorReason with platform::, because it lives in another namespace and the names no longer resolve unqualified. Its event text switch uses values::PortEventKind. The spool's error reporting switches to platform::FileErrorReason. The Windows-side test must follow too. It writes a Chinese-named file and checks the bytes come back untouched. It checks the "文件夹不存在" reason for a missing folder, and checks local time under UTC0 and China Standard Time. It should keep pinning exactly that behaviour under the new names. Other includes of the old headers probably remain elsewhere and still need a search.